The request-budget server tests hand-check the fail-closed audit record for an engine timeout. They assert one line, decision "error", and an exact reason string, including the em dash bytes. Other suites probably check the same record. Tidy this so the expected shape is defined once and every test asserting it stays consistent.

Right now the helper in RequestBudgetServers checks that the engine was never asked and that upstream got nothing. Then it reads audit_lines(id). For any expectation other than FailClosedAudited it requires the lines to be empty and returns early. Otherwise it asserts exactly one line, parses it with boost::json, and compares "decision" to "error" and "reason" to the full runtime-unavailable/engine-timeout message, em dash escaped as UTF-8 bytes. The message text is duplicated wherever a test checks this record, so any wording change means editing each copy.

I'll move the record check into a shared helper in the testing namespace, testing::expect_engine_timeout_record. It takes the audit lines and carries the single-line, decision and reason assertions. The branch becomes a plain if/else: the timeout case calls that helper, and everything else still expects empty audit lines. The early return goes away. I still need to add that helper to the shared test utilities, keeping the ASSERT on line count before parsing so a missing line never reaches the indexing. Then I need to check other suites for copies of the same assertion that can switch over.